Across the project, functions that return an HRESULT can be called and their result silently dropped, and the compiler says nothing. The registration helpers are one case: a write, a path lookup or a full hive registration can fail and the caller carries on as if it worked. I want the compiler to flag any call whose HRESULT is ignored, so a failure is always handled or visibly chosen to be ignored.

In this header, WriteRegistryValue, RegisterInprocServer, RegisterServerInHive, ModuleFileName and RegistrableModulePath all return an HRESULT, and nothing stops a caller from discarding it. The one place known to do that on purpose is DllRegisterServer. There, the per-user registration decides the result, and the machine-wide attempt into HKEY_LOCAL_MACHINE is allowed to fail, because the user may lack the rights. I mark each of these declarations [[nodiscard]], and I do the same for the HRESULT-returning declarations in the other headers (media startup, thumbnail, frame IO, video, presenter, preview handler, HResultFromLastError). That way the compiler enforces the rule everywhere, instead of me auditing each call by hand. UnregisterServerInHive returns void and ignores missing keys by design, so it stays as it is. RegistryClassIdString returns a string and I leave it alone.

Once the attribute is in place, every call that ignores one of these results produces a warning. The intentional HKEY_LOCAL_MACHINE call gets an explicit static_cast<void>, so the choice to ignore it is visible in the code. Any other warning the build raises needs a look: either propagate the failure or cast it away with a reason. The pure virtual DecodeStream also takes the attribute, and I should check how overrides and their callers behave under it. A test can't easily pin down a compile-time attribute. The useful checks are that the build stays free of warnings with the attribute in place, and that DllRegisterServer still returns S_OK when only the machine-wide write fails.